The main window's print menu items ("myblank", "myprint", "gaps") are not wired to the report windows today, or at least nothing checks that they open the right ones. Choosing each should open the blank form, the event report window in its print mode, and the completeness window in turn. Opening the blank form should also set the blank number to 1. That way an operator can reach all three reports from the menu.

The tkest form test fixture already drives menu actions by name through action() and watches modal windows with whenModal. It also checks errors gathered by the prompter. The print entries need to reach three report windows: TblankForm, Totvetform and CompletenessWindow. I want to pin that behaviour down with a test that goes through the same actions an operator would use, not by building the windows directly. The menu wiring is the thing at risk, so the test has to trigger the actions.

The test starts the session on a tty path that does not exist, so the port probably raises one error box. It tolerates at most one prompter error and answers the single question with true. For each action it registers a whenModal handler before triggering the action. Each handler records the window's objectName and then closes it: close() for TblankForm, reject() for the two dialogs. For Totvetform it also records ReportMode(), and the print entry should give mode 1. After the three actions the recorded list must read "TblankForm", "Totvetform 1", "CompletenessWindow" in that order, and session->blanks.BlankNumber must be 1.

The test file needs the three report headers included. The main window's slots still need a look, to confirm each one opens its window modally and passes the right mode. Otherwise whenModal will never fire, and the test would fail with the list short.